Uploads currently push every chunk onto the outbound file queue as fast as the file can be read. Nothing holds the sender back until the server has acknowledged earlier data, so a large upload, or several uploads in one session, can flood the connection and crowd out other traffic. The sender should pace itself per session: it should wait for acknowledgements before putting more data in flight. A transfer that the server rejects or fails while the sender is waiting should stop quietly as "ended by server", not be reported as a closed connection.

Right now `send_chunks` reads the file one buffer at a time, updates the running digest, and hands each chunk to `send`. That helper encodes the message and calls `send_blocking` on the outbound queue. The only thing that ever slows this loop is the queue blocking. There is no count of how much chunk data the server has not yet acknowledged, so one upload can fill the channel. The loop also only learns that the server ended the transfer from the row status check that `ended_by_server` performs elsewhere.

I want a pacing object that lives once per session and that every upload on that session shares, so that the bytes in flight are limited across all uploads and not just within one. The sender worker gets a shared pointer to it from the transfer state, through something like `UploadPacing::of(*state)`, and passes a reference into `send_chunks`. The receiving side of acks has to tell the same object about them. That lives in another file and still needs wiring. The pacing type itself, with `wait_for_room`, `sent` and `forget`, is a new header that I still have to write.

For the chunk path I'll add a `send_paced` next to `ended_by_server`, and move `update_row` below it. It encodes the chunk first, so the size it waits on is the real encoded size on the wire. Then it waits for room, with a stop predicate that fires if the outbound queue is closed or the row has turned Failed. It records the chunk with `sent` before `send_blocking`. That order matters: if I recorded it after queuing, a quick ack could arrive for a seq the pacing doesn't know yet and be dropped, and the window would leak. I keep a copy of `transfer_id` and `seq` before moving the chunk into the encoder.

I could have put the wait inside the generic `send`, but Offer and Complete messages shouldn't be held back by the data window. A Complete with failure must still get out even when the window is full, so only chunks are paced.

When `send_paced` returns false there are two possible causes. If the queue isn't closed, the stop must have come from the server ending the transfer, so `send_chunks` returns EndedByServer with no failure line. Otherwise it keeps the existing FAIL diagnostic and the "connection closed before the file finished uploading" reason. In the worker, both the EndedByServer and Failed outcomes call `pacing->forget(transfer_id)`. Otherwise that transfer's unacked bytes would stay counted forever and stall later uploads on the session. On the success path the window should probably drain through acks, but it's worth checking whether the final Complete path also needs a `forget`. One edge case: a chunk can be counted with `sent` and then `send_blocking` fails because the queue closed. Forgetting the transfer on Failed covers that too.

Tests should pin down several things. A sender blocks once the in-flight bytes reach the window and resumes after an ack. Two uploads on one session share the limit. Marking a row Failed while the sender is waiting ends it as EndedByServer without a FAIL chunk-send diagnostic. Closing the queue while waiting yields the connection-closed failure. After an upload fails or is stopped, a fresh upload on the same session isn't starved by bytes the old one left behind.